The certificate tests are split into many tiny cases: one for how BMP-encoded name values are cut, one for which subjectAltName entry becomes the alt name, and one for the CA flag from basicConstraints. Each repeats the same setup boilerplate for a handful of checks, so the file reads longer than it needs to. I want these three small behaviours covered by a single, more compact test. Every existing assertion must be kept, and nothing about what the certificate parser is expected to do may change. The goal is a tighter suite that is quicker to read.

Today three separate tests cover three small parser behaviours. BmpStringValueEndsAtFirstZeroByte builds a subject with a BMP-flagged CN made of the bytes 04 16 04 10 and expects them back unchanged. It then builds a BMP organization containing a zero byte and expects only the bytes before it. AltNameIsLastUriOrUtf8OtherName loops over a table of subjectAltName strings and expected altName() results, passing the names as the failure message. CaFlagFollowsBasicConstraints uses a small lambda around isCaCert(). Each test builds its certificate with parseDer over a CertificateBuilder, so most of their length is scaffolding rather than checks.

I'll fold all three into one test named for what it covers, AltNameCaFlagAndBmpNames. I'll keep every assertion and every comment that explains intent. The alt-name table becomes an `alt` lambda that parallels the existing `ca` lambda, and each case becomes a direct EXPECT_EQ. With only three cases, the table, the pair type and the loop cost more lines than they save. A lambda call is still easy to read when it fails, because gtest prints the expression with its argument. That replaces the `<< names` message the loop needed.

One option is to keep the separate tests and only shorten their bodies, but most of the bulk is in the extra TEST headers and the table. Another is to make the alt-name check a parameterised test, but that adds structure for a handful of strings, which works against the goal. The related suites are being tightened the same way, with small tests merged and redundant checks dropped. So one plain test with grouped sections and short comments fits best.

Inside the lambda form, the second case's line gets long. I'll shorten the URI literal in it. The value itself doesn't matter there: that case only shows that a later UTF8 otherName wins over an earlier URI, and that an email entry after it is ignored. The other two cases stay as they are: a later URI wins over a UTF8 otherName of any type, and email entries and non-UTF8 otherName values give an empty alt name. The BMP section keeps both inputs exactly, including the embedded zero built with an explicit length of 4. I'll reword its comment so it states the rule: a BMP value is kept as raw UTF-16BE bytes up to its first zero byte.

No production code changes, so the test should pin down exactly what the three old tests did. That means the last URI or UTF8 otherName wins, the otherName type OID is ignored, critical CA:TRUE gives a CA and CA:FALSE or a missing extension does not, and BMP values are cut at the first zero byte. After the merge I'll check that the test still compiles with the includes the file already has, and that the fingerprint test right after it is untouched.